Several CLI commands for schemes and synthesis each define their own copy of the same code. Each one builds its own `--kind` option from a list of scheme kinds, its own `--file` option with identical help text, and its own `--order` option limited to 0–2. Each also has its own loop that prints tab-separated grids, and its own way of refusing bad arguments. These copies already drift apart in small ways and are tedious to keep in step. I want one shared definition of each, so that every command behaves and reads the same way.

In the synthesis command file, `add_synthesis_options` builds a vector of kind names from `kSynthesisKinds` via `scheme_kind_info(kind).name`. It joins those names with "|" for the type name, checks the input with `word_of(kinds)`, and marks `--kind` as required. It then adds `--file` with type name "F" and a long help string about the default save path and the selfsh *.scs case. `--order` is added through `add_number_option` with `number_within(0, 2)`. `print_grid` lives in the file's anonymous namespace and writes tab-separated rows to `ctx.out`. The scheme command repeats all of this over `kSchemeKinds` and inlines the grid loop. The search command builds kinds the same way and keeps its own `refuse` helper with `kBadArguments = 2`.

I plan to move these pieces into shared CLI helpers. The shared set covers a kind option that takes the list of kinds and a help sentence, a scheme file option, a list order option, `print_grid`, and a `refuse_arguments` that keeps the failure code. Each command keeps its own help wording for `--kind`, because the synthesis and scheme pages describe their kinds differently. The kind helper must accept both the synthesis subset and the full list, so the scheme side needs something like `every_scheme_kind()` that yields the kinds in a common form. The existing callers of `print_grid` in this file, probably `print_comparison` and its siblings, need the shared declaration to be visible once the local definition is gone. I still need to check which shared header that is.

Tests should pin down the following. `--kind` still rejects unknown words and is still required. The `--kind` type name still lists the names joined by "|". `--order` still refuses 3 and -1. The `--file` help text is unchanged. Grid output still has no leading tab and one newline per row. Search argument errors still exit with code 2 and the same messages.